Zooming a diagram out and back in does not return connection lines and blocks to exactly where they were. Each rescale truncates coordinates, so routes, end points and tags slowly drift. Returning to an earlier zoom should restore the exact earlier geometry.

Today CConnectLineObj::Rescale recomputes m_pointStart, m_pointEnd, m_arrRoute and m_arrTags from the current values. Scaled truncates through a cast to int32_t, so probably each round trip loses a pixel here and there. I want each line to remember its geometry at a home zoom and restore it instead of recomputing. Blocks need the same treatment. So I add a Geometry() accessor that bundles the four fields into a CLineGeometry, a matching SetGeometry, and an m_zoomHome member of type CZoomHome<CLineGeometry>. The m_arrBackupRoute and m_pointBackup* fields look reusable, but RememberPositions fills them for replay, so sharing them would clash.

Rescale probably still needs wiring to m_zoomHome. Any edit made while zoomed, such as moving or rerouting a line, has to drop or refresh the stored home. A test should check that zooming from 1 to 0.5 and back restores identical points and tags, and that an edit made in between is kept.